An FTP download that breaks off partway, or that the server answers with an error, is still treated as a success. The partial file takes the place of the older local copy, and the run reports a finished download. A cut or refused transfer should fail with the usual FTP download error (code 105). The older file should stay untouched and no temporary file should be left behind. Downloads should also move data in larger chunks than they do now.

Today the retrieval first creates an empty temporary file beside the destination, using CreateTempBeside, which closes its descriptor straight away. It then hands the temp name to the library's get call and renames the temp over the destination whenever get returns nonzero. The library's get reports success even when the data connection ends early or the server rejects the transfer. It also moves only 8 KiB per call. So a truncated file can replace a good one. The fix in the session code is to drive the transfer myself, with access, read and close, and to let the server's closing reply decide.

For that, the session needs to write into an open descriptor. In this file I expose OpenTempBeside, which returns the fd with the usual mode, instead of CreateTempBeside, which closed it. I also add WriteAll, a short-write loop that retries on EINTR, so the session and CopyInto share one loop rather than keep two. CopyInto's inline loop lacked the EINTR retry, so it gains that as well. WriteAll returns false with errno set, and CopyInto keeps returning errno.

On the caller side, the close result of the temp fd has to count too, because a failed close can mean lost data. Any failure must unlink the temp. The FtpLibrary table needs access, read and close in place of get. Tests should pin down these things. A failing access, or a close that is not confirmed, gives 105, leaves the "older" content and makes no quit call. A cut transfer against a real server, in both passive and port mode, leaves only the older file in the folder.